Reading a damage file's image goes through std::ifstream to collect the bytes after the record area. The rest of the damage-file code is being moved onto one shared platform file layer. The wanted outcome is that this trailing-bytes read uses that same layer, so file names with blanks or non-ASCII letters, and I/O errors, are handled the same way everywhere.

Today readFileImage calls dm::readDamageFile for the header and table. It then opens the same path again with std::ifstream, seeks to dm::kRecordsEnd and copies everything from there into image.trailing with istreambuf_iterator. Errors are only noticed after the copy, by checking is_open and bad() and turning errno into a system error. That errno may be stale or unrelated, since iostreams make no promise to set it. The core reader and the text reader are switching to dm::platform::SystemFile. Keeping a separate iostream path here would mean a second way of opening files, with its own name encoding and error handling.

I open the path with SystemFile in Read mode and read with readAt, starting at kRecordsEnd. I use a fixed 64 KiB std::array chunk and append the bytes it returns until it returns zero. Positioned reads fit how the core reader works, and a failed read presumably raises from inside SystemFile, so I drop the cerrno, fstream and iterator includes. Edge cases: a file exactly kRecordsEnd long gives empty trailing bytes, and trailing data larger than one chunk needs several passes. A test should round-trip files with 0, 1, 7 and 500 trailing bytes and names with blanks or accented and CJK letters.